The WebKit page and the Chromium page each carry their own copy of the same rules: which orders a closed or crashed page still accepts, how a page that keeps crashing refuses orders, and the notifications sent when a view starts. The copies can drift apart and give the host different behaviour per engine. The WebKit page should use the same shared rules as the Chromium page, with unchanged behaviour.

Today CKitPage::Submit first refuses the order if the page manager has been released. It then refuses a closed page with a "dropped: the page is closed" warning. For a crashed page and any order other than CloseTab, it builds an emit lambda and asks m_crashes.RefusesOrder with the crashLimit from m_context->Options(). CPageCore::Submit makes the same closed and crashed checks, after its own successor and revival checks. CKitPage::Start also emits CHLIDHANDLE with the hex window handle and then SHOWIEWND with ISWNDSHOW "1". I am moving the submit gate into a pagecore helper that takes the order, the closed and crashed flags, the crash record, the limit and the page. It reports failure, and I return E_FAIL. The view announcement goes through a shared pagecore call taking the page and m_hwnd. I keep the comment about a web process that keeps dying, above the call.

Edge cases to keep intact: CloseTab on a crashed page must still pass. The released-manager check stays first in the WebKit path. The helper logs with page.Name() where the old code used Describe(), so I still need to check that both give the same text. The announcement helper must emit the same two keys in the same order. Tests should pin down three things. A closed page refuses with the same warning. A crashed page over the limit refuses and emits what RefusesOrder emits. CloseTab on a crashed page is queued.